At a host start the console's reading of TPF_IN.XML and of the previous TPF_OUT.XML sits behind replaceable static hooks, and the startup tests replace both, so the real parsing never runs at startup. I want both files read by the application itself from the real directories, so startup tests and the fuzzer cover the actual file handling.

Right now RunTpfInSteps calls the static CTpfOutReader::IsToBeSynchronized(strDirectory) and stores the result as 1 or 0 in m_nHostSaidSynchronized. The startup tests swap in lambdas through CTpfIn::SetLoadFunction and CTpfOutReader::SetReadFunction. So "file not loaded" and "ToBeSynchronized" are faked, and a parsing fault in either file would go unnoticed. I'll drop the hooks. The reader is built from the application and reads TPF_OUT.XML from the project path that TPF_IN gave, which is probably ProjectRelatedPath. On a "ToBeSynchronized" it calls a setter on the app, and the return value is ignored. The app constructs m_tpfIn and m_tpfOut with *this. They are declared in that order, so they are built in that order whatever order the initializer list gives, and neither may use the app while it is still being built. I still need to check that m_nHostSaidSynchronized starts at 0, because the setter only ever writes 1. ReadRegistryFlags becomes public, probably for test or fuzzer setup.

The tests then write real files into temporary directories. A missing TPF_IN.XML should show the "was not found" box and the "Error: file <dir> not loaded" trace, and leave the status at "CONSOLE NOT READY". A leftover TPF_OUT.XML should still let the start reach the host-lock check. The fuzzer feeds the same bytes as both files. It rewrites TPF_IN.XML before each load because a load deletes it.